Two data set problems need fixing. First, if the database fails partway through returning rows, the data set opens anyway with only the rows read so far, as if the result had ended there. That silently loses data. It should fail with the database's error message, just as a failed query does. Second, looking up a record by a null value never finds anything, even when a row holds a null in that column. A null should find the first null cell, and non-null values should still match as they do today.

In `DataSet::open`, a failed `exec` already throws `Error` with the database text, falling back to the driver text when the database gives none. The row loop then calls `next()` until it returns false and takes that as the end of the result. A driver that hits a read error mid-fetch also returns false from `next()`, so a truncated result is currently kept as complete. I'll check `query.lastError().isValid()` after the loop and throw. That check must come before `m_columns` and `m_values` are assigned, so a failed open leaves no partial state behind. The same message-picking logic is now needed in two places, so I'll move it into a small file-local helper and have both throws use it.

In `locate`, the loop skips every null cell with `continue`, so a null search value can never match. I'll rebuild the comparison as three cases. If either side is null, they are equal only when both are null. Otherwise, if either side is a string, compare as text. Otherwise use plain `QVariant` equality. The string branch is unchanged, so "42" still finds 42. Only the null behaviour changes. A non-null search value still skips null cells, as it does now.

The header comment for `locate` should say that text and number compare as text and that a null finds a null. Tests should check three things. First, `locate` with a null `QVariant` moves to the first null row. Second, a non-null value never matches a null cell. Third, a mid-fetch failure makes `open` throw with the database text, which probably needs a driver or query that errors during fetching.